IsBadStringPtrW gives wrong answers when the caller passes a very large character limit, such as the all-ones "no limit" value. It should count the limit in characters, whatever its size. The walk should stop at the terminator or at unreadable memory, so that the answers stay correct for any limit.

In IsBadString, each chunk's size is the smaller of ToBlockEnd(address) and left * sizeof(Char). For wchar_t, a limit of 1 << 62 or more makes that product wrap around a size_t. The chunk can then come out as zero or as a few bytes, far short of the block, so the walk goes wrong and the check answers wrongly. I will do the minimum in characters instead: divide the room left in the block by sizeof(Char), take the smaller of that and left, and only then multiply back to bytes. That product cannot overflow because it is bounded by the block. This is better than clamping left to some maximum, which would only add another boundary to reason about.

The test places a short wide string just before a guard page. It loops over limits of 1 << 62, (1 << 62) + 1, 3 << 62 and size_t(-1). For each limit it checks two things: a string that ends before the guard is reported good, and one that runs into the guard is reported bad.